The motion-compensation kernels take a rounding-control argument that every caller sets to 0. Its round-down path, used by neither MPEG-1 nor MPEG-2, keeps extra code alive: a 16-bit-sum HH variant and per-byte corrections. Drop the option so that prediction always rounds half-samples up.

CMotionCompensator::PredictRegion hands both the single and the bidirectional kernel a trailing roundControl of 0. The header says 0 rounds the half-sample averages up, which is what MPEG-1 and MPEG-2 use, and 1 rounds them down. The scalar reference carries a roundDown term through PredictSample. The SIMD path is templated on kRoundDown and keeps a PairSums variant for HH that works through 16-bit sums. The round-down side is dead weight as far as this call site goes. Other callers probably pass 0 too, but that still needs a check. Forcing the value to 0 inside the kernels would be the smaller edit, yet it would leave the template parameter and the 16-bit path compiled in. So I'm removing the parameter from both kernel typedefs.

In this file, all that changes is dropping the final argument from both kernel calls. The SingleKernel and BidirectionalKernel signatures, the scalar and SIMD implementations, and the header comments all change along with it. Every other caller of these typedefs must be updated, and the compiler will point them out. Tests should confirm that each shape and each mode (0, 4, 8, 12) gives output identical to before, with roundControl 0. The HH byte-domain correction is the case most worth covering, including odd pair sums and a null residual.